The pipeline's system layer is missing two things on Windows. It cannot wait for input for a bounded time, and it cannot report how many CPUs the process is allowed to use. Both are needed so that input can be read ahead on another thread, splitting the dedupe key set between two threads, and so that this can be decided from the CPUs actually available rather than blocking or guessing.

The Windows side of the system layer has WouldWait, and its WaitToRead does nothing because Windows reads wait by themselves. The runner is about to read blocks ahead on a separate thread and split the key set by hash halves. For that it needs a wait with a timeout and a count of usable CPUs, both declared in the shared header. On Windows I can't block on a descriptor with a deadline. So I poll WouldWait against GetTickCount64, sleeping 1 ms between checks, and return false once the deadline passes. Polling is coarse, but it fits how WouldWait already works here.

For the CPU count, the header asks for the process affinity, not the machine's core count. So I use GetProcessAffinityMask and popcount the process mask, which needs <bit>. If the call fails, or the count is zero, I return 1. Tests should check that the count is at least 1 and that a zero timeout returns promptly.